Common step names ("COM_<n>") in the calibration manager's look-ups are read differently depending on who supplies them. The library's managers and a script's managers accept different sets of malformed names. Some malformed names are silently taken as step 0, and others fail with the wrong kind of error. I want one rule for both, and I want every malformed name to be rejected with ValueError "not a common step name: <text>".

Today the library's calibration code has its own stepOf. It takes the text, or str() of a non-text value, checks the "COM_" prefix and runs from_chars, but it only checks that the parse reached the end of the text. It never checks the error code. So "COM_" with no digits, or a number too large for 64 bits, comes back as step 0. The binding's stepOf does a prefix check and then std::stoll. That accepts leading whitespace, a plus sign and trailing junk such as "COM_5x", and it throws std::invalid_argument or std::out_of_range instead of ValueError. Both sides also build names inline as "COM_" plus std::to_string.

I'll put one public pair in the arraybase namespace, next to ManagedCalibration: commonStepName and commonStepOf. The reader will also require from_chars to report no error, not just to consume the whole text. The binding's stepOf then forwards its str() text to commonStepOf, and both comData paths use commonStepName. A test should check the round trip and that "COM_-2" gives -2. It should also check that each bad form ("COM_5x", "COM_ 5", "COM_+5", "com_5", "5", "COM_1.5", "COM_", an overlong number) throws ValueError with the exact message, and that a non-text value like 5 is read through str() and rejected.